The local file system has no delete job. The panel's delete cannot go through the plugin path with a progress window and questions, the way copy and move already do. When items are left undeleted, the user should get the same single report of what stayed and why that copy and move give. This keeps failure reporting consistent across all three operations.

Today this header owns the failure record for copy and move. CopyFailure holds a path and a reason, and the reason is either errno or one of kReasonIntoItself, kReasonSpecialFile or kReasonMaskTooLong, which are negative values. The copy job's own file turns that record into text with ReasonOf and ReportFailures. A delete engine will have reasons of its own, and new resource ids name a mount point, an ambiguous name and a moved tree. If it copied this struct and the report code, there would be two near-identical records and two formatters that could drift apart. So I move the record and the engine's reasons into a shared JobReport header. I keep CopyFailure as an alias of JobFailure so the copy engine and its callers compile unchanged. The copy job then calls a shared ReportJobFailures with IDS_MOVE_NOT_DONE or IDS_COPY_NOT_DONE.

The old reason constants leave this header. Anything that named kReason values through it probably now has to reach them through JobReport.h, and that still needs a look. The new delete reasons must not collide with the copy reasons' negative values, or one shared mapping turns into the wrong text. A test should check that every engine reason maps to its own string, that errno values still fall through to the system text, and that the copy and move summary and the shortened paths come out as they do now.